On a touchscreen, two fingers on the display window's map view do not pinch-zoom the way a pinch should. Spreading the fingers should zoom the map in one step per zoom-step factor of spread, and closing them should zoom out the same way. One finger should still act as the stylus. Touchpad pinching should keep working as it does now.

Right now the window keeps one accumulator, m_dPinchScale, starting at 1.0, for "a pinch's scale not yet a whole step". That serves the touchpad's native pinch gesture, which arrives as incremental scale factors. Raw touch events from a touchscreen carry finger positions, not a scale, so nothing turns two fingers into zoom steps. One finger has to stay the stylus. Two fingers need their own state: whether a pinch is active, the distance between the fingers when the second one landed, and how many steps have been applied so far. Measuring against the start distance and applying only the difference from m_nSteps keeps the zoom from drifting through rounding as the fingers move back and forth. I'll add OnTouch plus a small CPinch struct for this.

For the touchpad path I'll store the leftover scale as a logarithm, m_dGestureLogScale starting at 0. Successive factors then add up, and both paths can share TakePinchSteps, which takes the whole steps out of a log scale and leaves the remainder. StepZoom returns false outside the map view or without a map, so how that interacts with the running step count still needs a look. Touch begin, update and end handling is probably in the source file, which also needs touch events enabled on the widget. Tests should pin a few things down. Spreading by exactly one step factor zooms in one step. Spreading and then returning to the start distance nets zero. Lifting a finger ends the pinch. A single finger still reaches the stylus handling.